In the preset list, a row's "more actions" button stays drawn raised after its menu closes with the pointer elsewhere, on X servers. Reused rows can also show a hover frame left over from the preset they showed before. Buttons should look hovered only when the pointer is actually over them.

Qt keeps WA_UnderMouse set on a widget until a leave event arrives. When more_'s QMenu grabs the pointer and then closes somewhere else, an X server sends no leave to the button. The auto-raised tool button then keeps drawing its raised frame. A row handed back through clearContent and reused for another preset carries the same stale mark on apply_ and more_. Sending synthetic leave events is one option, but setting the attribute directly from QCursor::pos and the button's rect is simpler and more reliable. I'll do that in a private settleHover and call it through a zero-delay timer on QMenu::aboutToHide, so it runs after the menu has closed and the button is redrawn.

I only touch a button when its state actually differs, and I count a hidden button as not under the pointer. clearContent clears the flag on both buttons unconditionally, before its early return on !shown_. While I'm here, disabling apply_ while it has focus would push focus out of the list, so setContent first moves focus to more_. Tests should check that a row cleared while hovered reports underMouse false on both buttons. They should also check that closing the menu with the cursor away from more_ clears its hover.